Pack and zip containers show nothing through the parameter system today. A script or the object browser cannot read where a container is mounted or how many folders and files it holds. It also cannot ask the container to install its fids, install them in a sub-folder, uninstall them, or dump its contents. The game's container exposes Location, NbFolders, NbFiles and those actions under those names. We want the same names here, all read-only or action-only, so that tools and saved descriptions that refer to them work, and the parent file's own parameters must stay reachable.

CPlugFileFidContainer is registered as an abstract class deriving from CPlugFile and has no parameter table of its own. Any lookup on it therefore ends in CPlugFile's table, which is about to gain only a ReGenerate action. The container already has what the parameters need: m_pLocation, GetFolderCount, GetFileCount, UiInstallFidsInSubFolder, UiInstallFids, UninstallFids and DumpContents. The task is to describe these in a table and route reads to them.

Location is the delicate member. m_pLocation is borrowed, because the container is registered as the folder's dependant rather than holding a counted reference. A plain nod member parameter would probably be treated as an owned reference, so I declare it as a computed nod, read-only and of class CSystemFids. NbFolders and NbFiles are not stored anywhere, so they are computed naturals too. This means overriding GetParam. It identifies the member with MwCurrentMember. Any member other than Location (index 0), NbFolders (6) or NbFiles (7) goes to CPlugFile::GetParam, so inherited entries still resolve. After advancing the path, a null out or a path that continues deeper returns 1. Otherwise it writes the pointer or the count and returns 0.

The indices depend on the declaration order: Location first, then five actions, then the two counts. Reordering the table silently breaks the enum, so a test should pin this down. EdDumpStatistics refers to statistics of the game's editor, which this program does not keep, so it is an empty action kept only so the name resolves. The header still needs a look to confirm GetParam is declared as an override and that the action methods are reachable from the lambdas. A test should check these things:
- Location reads back the same pointer as m_pLocation.
- The counts match GetFolderCount and GetFileCount.
- A null out and an overlong path both return 1.
- Each action invokes its method.
- ReGenerate still reaches CPlugFile through the fallthrough.